The frame tests in this file take their heap baseline by turning the collector on and reading the allocation count right away. That number still counts whatever earlier tests left behind that has not been collected yet, including blocks that wait one sweep before they go. So a later check against the baseline can pass or fail depending on which tests ran first. Every test that compares against a starting allocation count should begin from a heap with no pending garbage, so the results do not depend on test order and any real leak still shows.

Most tests in this file begin the same way: they call gc_enable(), read malloc_count into `before`, do their work with frames, and then check the count against `before`. That only works if `before` is a stable floor. Reading malloc_count straight after gc_enable() records whatever is live at that moment. That includes unrooted cells and text from the previous test that no sweep has reached yet, and blocks that mrealloc replaced, which ReplacedBlockSurvivesOneSweep shows are kept through one sweep. When the test then runs a collection, that leftover is freed as well, and the final count can drop below `before` or land on it by accident. The comparison ends up measuring the neighbours, not the code under test.

The fix is to take the baseline only after the heap has settled. I want one helper in the shared test support, tqtest::settled_heap(), that enables collection and keeps collecting until the count stops falling, then returns that count. Collecting until nothing changes is what covers the one-sweep grace period. A single forced collection would still leave just-replaced blocks counted. Putting this in one helper also stops each test from repeating the two-line preamble.

I could instead sweep at the end of every test, or reset allocator state in a fixture. But the assertions are about the difference from a starting point, so making the starting point trustworthy is the smaller and more direct change. Each call site becomes one line and the rest of each test stays as it is.

There are edge cases to keep in mind. In ReplacedBlockSurvivesOneSweep the baseline comes after `old` is allocated and reallocated to the same size, so settling must not free `old`. I need to check that it is rooted at that point; it probably is, because the earlier frame state holds it. In LastFramePopLeavesTheValueUnrooted the baseline is taken on the main thread before the frameless Task thread starts, which is fine because settling only looks at the heap count. DiagnosticsOfThreadsEntriesAndHeaps does not start from the gc_enable()/malloc_count preamble, so I leave it alone. I should also check whether other test files use the same preamble and would benefit from the helper.

As for verification, the existing assertions stay and should now hold in any order. Running this file shuffled, or after tests that leave garbage, should give the same results. A quick check of the helper is that two calls in a row return the same value.